When no user folder is set, importing an XML file fails with "No user folder is set, so the page  was not written.", with a blank where the page name belongs. The message should name the page, tempxml.htm, so the user can tell what was not written.

Parsexml2html gets its target from XmlPagePath, which calls UserFolderFile. That returns an empty string when the user folder is blank or relative. WritePageAtomically then raises err::PathNotFound using QFileInfo(path).fileName(). Because the path is empty, that name is also empty. By the time the writer runs, the file name has already been lost. The CSV, XLS and page-splitting writers go through RecordPagePath and have the same gap.

I will add WriteUserFolderPage(userDir, fileName, content). It builds the path and, if the path comes back empty, raises the error with the bare file name before handing off to WritePageAtomically. In this file, "tempxml.htm" becomes a single constant that both XmlPagePath and the write use, so the two cannot drift apart. Parsexml2html still computes pagePath, probably for the later navigation. For the record pages I need a separate RecordPageName.

WritePageAtomically keeps its own check for direct callers. Its message should stop blaming the user folder and should show the path it was given, or "(no name)" when that is empty. A test should set an empty user folder, import XML, and check that error 76's message contains tempxml.htm.